A sweep can only vary settings as a full grid built from repeated --vary options. That rules out sampled designs such as a Latin hypercube, where each run is a chosen combination rather than every pairing. Users want to pass a CSV file whose header names --vary settings and whose rows list the combinations, each run R times in file order. A design written as the grid's rows should give the same summary, whole or merged from task parts, and changing the design file should be detectable on resume or merge.

Today parseSweepOptions handles --vary by pushing each Variation onto options.variations and refusing a name given twice. The Options table lists every accepted flag with its group, and the table's size is fixed in the std::array type. I add a design option in the Sweep group, so the count goes from 36 to 37. The parser keeps only the path, using outputPath as the other path arguments do, and stores it in SweepOptions::designPath. Reading the file belongs in planSweep, which fills options.variations from the design and keeps its hash for provenance. That way the rest of the sweep, including loadPatterns, task splitting and merge, sees the same variations it would get from --vary, and resume and merge can notice a changed file.

Some cross-checks belong in the parser. Giving --design and --vary together is ambiguous, because the design's columns already name every varied setting, so I reject it. --plot draws the grid that --vary makes, and a design has no grid, so I reject that combination as well and point the user to the summary instead. A design column that collides with an explicit option such as --d0 is caught in planSweep, where the columns are known. The test should check that a design listing a grid's combinations in grid order gives a byte-identical summary, both whole and merged from three task parts. It should also check that an unknown column is refused with status 2 and no summary file is written.